When a production run programs boards with serial numbers, neither the end-of-run summary table nor the JSON-lines output says which serial each board got. Operators need to see each board's serial number in both outputs to match physical boards to results.

Today summaryTable builds a header row plus one row per PortOutcome, with an optional backup column, and hands the rows to alignedTable. jsonLines emits one compact object per outcome, with backup fields when backups are on. A production run now probably records each board's serial in PortOutcome::serial through describe(). Neither output reads that field, so the number only reaches the run log.

I want to add a "NUMER" column only when at least one outcome carries a serial, so plain runs keep their current table. When the column is present, a port without a serial shows "-" so every row stays the same width for alignment. I index rows[i + 1] because row zero is the header. In JSON I add "serial" only when the field is set, cast to qint64 the way the run log does, so the two match. Tests should cover a run with serials (column and JSON field present, values right) and one without (no column, no key).